When the editor process dies, operations that are waiting on it fail and report errors before the "editor gone" notice is delivered. The notice should always come first, so anyone reading the output sees the cause before the failures it explains.

Today `onProcessDestroyed` takes the write lock on `lock` and sets the state flags: `m_commandCreated` false, `m_commandDestroyed` true, `m_mmsReadied` false and `m_editorGone` true. It then calls `stateChanged.wakeAll()` and releases the lock. Only after that does it call `goneHandler` (unless `releasing`). Any thread blocked on `stateChanged` can therefore wake, see `m_editorGone`, and report its failure before the handler runs. The order of the two reports is left to the scheduler.

I'll call `goneHandler` first, and only then take the lock, set the flags and wake the waiters. I won't call the handler while holding the write lock. It is outside code and would probably deadlock if it touched anything guarded by `lock`. The `releasing` guard stays as it is, so a deliberate release still produces no report. One thing to check is that no handler waits on `stateChanged` itself: the waiters aren't woken until it returns, so such a handler would block forever. A test should use a pending wait plus a handler that both record into one ordered log, kill the process, and assert the gone report comes before the wait's failure.